Screens whose pixels are "Packed" (a direct-colour layout that doesn't match the standard BGR/RGB orders) can only be drawn today when they are 15 or 16 bits deep. A card that offers 18-bit 6:6:6, 24-bit or 32-bit screens with unusual channel positions, or a one-byte 3:3:2 screen, gets no drawing routine, so those modes are useless even when they are the best on offer. I want Packed screens of one to four bytes a pixel to present correctly, both linear and banked, with the channels where the card says they are.

Right now `packedRow` ORs the three 32-bit table values for a frame pixel and always stores two bytes, stepping `dst` by 2. `presentFunctionFor` matches this: for Packed it returns nothing when the method is Vga, when bits exceed 16, or when bits are 8 or fewer. So 18-, 24- and 32-bit Packed screens, and an 8-bit direct-colour one, all end up with a null routine. The tables are already built from the mode's channel layout, so the colour maths isn't the problem. Only the store width and the gate are.

I'll make the row converter generic over the byte count. A template on `Bytes` stores the low `Bytes` bytes of the ORed value, lowest first. `presentPackedLinear` and `presentPackedBanked` will pick the right instance once per present from `screenBytesPerPixel`. The other option is one runtime loop that checks the width for every pixel, but that puts a branch in the inner loop. Four hand-written copies would repeat the same body four times. The gate then becomes: Vga, zero bits, or more than 32 bits gives nullptr, and anything else gets the packed routine. Six-byte pixels, as on a 16:16:16 card, stay without a routine, and start-up has to refuse them. The scoring side probably also needs to stop rating 24- and 32-bit Packed screens at zero, and the card profiles may want a deeper card to run whole programs against. Both need a look alongside this.

The edge cases I want in the format card are these:
- 6:6:6 at 18 bits, in normal order and with green high.
- 7:7:6 with bit 0 left unused.
- 6:6:6 stored in three bytes.
- 8:8:8 with green in the high byte, at both 24 and 32 bits.
- 10:10:10 at 32 bits.
- 3:3:2 in one byte on the 320 × 480 two-line shape.

The 10-bit case has channels wider than 8 bits. The mode record rebuilds such masks, so the test case carries an optional reported layout. When it is set, the test puts that layout and the format derived from it back onto the mode before presenting. That exercises the tables with wide channels.

For the four-byte store, the frame's fourth byte must never leak through. Only bits from the tables reach the screen, so the top byte of an 8:8:8 pixel in 32 bits has to come out zero. With bit 0 unused in 7:7:6, the green shift of 1 has to leave bit 0 clear too.

The tests should pin a few exact results. White on 6:6:6 gives bytes FF FF 03. 0x112233 on the green-high 8:8:8 screens gives 11 33 22, followed by a zero in the four-byte form. Mid-grey 0x808080 on 7:7:6 gives 80 20 10. The packed tables for the 24-bit 6:6:6 screen should give red 255 as 0x3F000, green 255 as 0xFC0, and blue 4 as 1, which shows the tables follow the layout beyond 16 bits.

The present-function table should move 24 and 32 to the packed routines, add 8 and 18, and keep 33 and 48 returning nothing. The round-trip test over every format and method should include the new modes on the linear, banked and 4k-window cards, plus the deep card's two screens.